The test helper that builds LZMA86 streams can only produce one shape: the x86 branch filter is always on and the stream always ends with an end marker. Real tablebase encoders often store the size in the header and leave the end marker out, and some skip the branch filter too. The decoder needs tests against those streams, so the helper has to be able to produce them.

Today `lzma86_encode` sets the LZMA1 options from preset 1 and builds a fixed chain of X86 followed by LZMA1. It writes header byte 0 as 1 and the properties of `chain[1]`, then the 8-byte little-endian size. LZMA1 always writes an end marker, so the decoder is never tested on a stream that ends only because the size in the header is reached. I keep the existing signature as the default by adding two parameters, `end_marker` and `branch_filter`, both defaulting to true. That way the current callers, such as the header-check test, are unaffected.

For a stream without the marker I switch to `LZMA_FILTER_LZMA1EXT`. I set `ext_flags = 0` and give it the input size through `lzma_set_ext_size`, so it stops exactly at the known length. Without the branch filter, the LZMA filter moves into `chain[0]`, `chain[1]` becomes the terminator, header byte 0 is 0, and the properties come from `chain[0]`. The new decoder test should check three things for both filter settings. The unmarked stream must be smaller than the marked one. It must decode to the exact bytes at the full length. It must still fail when cut by a few bytes, so that a truncated stream is never mistaken for one that merely lacks the marker.